The instrument loads, shows its parameters and programs, and asks the host for MIDI, but it makes no sound. Every block of output is zeroed, incoming MIDI events are accepted and then discarded, and the string-activity query always reports nothing playing. The synthesis engine now needs to be connected to the plug-in so that notes and controllers from the host reach it and its audio reaches the output buffers. It should also follow the host's sample rate and block size, including changes the host makes while the plug-in is suspended, so that it plays at the right pitch and timing.

Right now the instrument is a shell. processReplacing writes zeros into each non-null output channel. process forwards to it, so it also overwrites. processEvents ignores its argument and returns 1. getStringActive returns 0. setSampleRate and setBlockSize only update PluginBase, and resume only calls wantMidiEvents(1). A SoundEngine exists, and it needs a place in the object and a path in from each of these host callbacks.

I'll have the instrument own the engine through a unique_ptr member. I'm declaring it after params because the engine is constructed from params and reads them, so member order has to match. Construction happens in the Instrument constructor after the live parameter values are set and before FactoryBank::fill writes the programs. That way the engine starts from the default record's values, and filling the bank doesn't disturb what it reads. Right after construction I give it the current getSampleRate() and getBlockSize(). For rate and block size I pass the PluginBase getters rather than the raw arguments, so the engine sees whatever the base class actually stored. In resume I push both again before calling engine->resume(), because a host may change rate and block size while suspended without sending the individual calls. Doing it once in resume is cheaper than guessing which notifications arrived.

For events, I bracket the batch with beginEvents/endEvents and call endEvents even when the pointer is null, so the engine always sees a complete batch. I skip null entries and anything that isn't kVstMidiType. SysEx and other event types are ignored. For each MIDI event I pass deltaFrames and the three data bytes, cast through unsigned char so status bytes above 127 don't turn negative from a signed char. processReplacing keeps its guard on null outputs and non-positive frame counts, then hands channels 0 and 1 to the engine. It no longer checks each channel pointer individually, so this probably relies on a stereo output layout and on the host supplying both buffers. The engine's own handling of a null channel still needs a look.

Tests should check several things. Output stays silent with no events, and a note-on in one processEvents batch produces non-zero output in the next block. The event's deltaFrames offset is respected. Non-MIDI and null events are skipped without crashing. Changing the sample rate before resume changes pitch accordingly. getStringActive goes from 0 to active after a note-on. A test should also confirm that filling the factory bank leaves the live parameter values as the default record's.